VTState::csiDispatch has grown into one long function that handles every control-sequence shape inline, with nested switches and if-chains. It is hard to read and hard to extend. The wanted outcome is a clearer dispatch, split by sequence kind, with identical terminal behaviour.

Today csiDispatch does everything in one place. It resets m_glyphRow. It handles the one-intermediate cases inline: cursor style via " q", soft reset via "!p", and mode report via "$p". It switches on final bytes for the '?' leader, answers the '>' c query, and then falls through to a long body for plain sequences. I want the top level to route only by shape: one intermediate, no leader, '?' leader, or '>' leader. The plain sequences will use a 128-entry table indexed by final byte, holding captureless lambdas as plain function pointers. A null entry means the sequence is ignored. I could keep a giant switch, but a table makes each sequence's meaning sit next to its final byte, and multi-final entries like "Be" can share one action.

The helpers go into the header as private members. The split-out pieces probably include the repeat and tab-clear handlers. Edge cases: a final byte at or above 128 must not index the table, and the leader checks inside the intermediate cases must be preserved. Tests should pin down DECSCUSR styles up to 6 and ignore anything above, the DECRQM replies, and that unknown finals stay no-ops.